The database manager window, when opened inside the MDI area for the first time, comes up at a size that does not show the record grid properly. It should open at a usable size that shows the grid. A saved position and size should still take precedence. The Find Zip Code window has the same issue.

Right now the `frmDatabase` constructor calls `resize(720, 440)` on the widget itself. At that point the widget is not yet inside its `QMdiSubWindow`. The subwindow probably sets its own size when it wraps the widget, so that early resize likely has no effect on what the user sees, and the grid comes up cramped. `showEvent` already has a single first-show branch, guarded by `m_positioned` and the check for an MDI parent, and it calls `RestoreWindowPosition(this)`.

I'll remove the constructor resize and size the subwindow frame in that branch, just before `RestoreWindowPosition`. The frame includes the title bar and borders, so I use 760×460, a little larger than the old content size. Doing it in this order means a stored geometry still replaces the default, and `m_positioned` keeps later shows from resetting it.

One edge case: a `frmDatabase` shown without an MDI parent now gets no explicit size at all. I should check whether any such caller exists.

`frmZipFind` needs the same treatment, at 640×460.

A test should check three things:
- On a first open with no saved settings, the subwindow is 760×460.
- Saved settings still win over the default.
- A second show keeps the user's size.